A fax session's waits (command guard times, the escape guard, the DTR drop) block the thread by sleeping, even when the state machine runs on the port's thread. Those waits should not stall that thread. Also, when the port disappears mid-dialogue, the dialogue should end at once rather than run on against a dead port.

Today FaxSession::delay is documented as sleeping when left unset. That is fine for a blocking dialogue on a worker thread. It is wrong for a machine driven from the port's own thread, where a sleep freezes event handling for the whole guard time. Likewise, the cancel flag is described only as a way to abort the init procedure that FaxMachine::StartAsync runs off-thread. Nothing ends a dialogue when the port itself goes away. I want an unset delay to mean one of two things, depending on context: a running machine schedules the pause with the port's timers, and a blocking dialogue still sleeps. Tests keep injecting an instant delay. I'm reusing the existing shared atomic cancel flag for port loss rather than adding a second flag, since Cancelled() already makes waits and commands return at once.

The comments change here. The behaviour lives in the machine and port code, which still needs a look: the timer path, and setting cancel on port teardown. Tests should pin three things. First, an unset delay in a running machine does not block. Second, a blocking dialogue still waits. Third, dropping the port mid-dialogue ends it promptly, including during a wait.